The main window has no working View Scale command. With a document open it stays disabled and does nothing, so the user cannot set a view's scale. Zooming and data-cursor readouts are also not wired into the frame. Deleting the selection can leave an open readout following a trace that no longer exists. The frame should enable and run View Scale whenever a child view exists, install the zoom commands, and close readouts before a delete.

Today MainWindow's isCommandEnabled returns child != nullptr for file save, print and print preview, but not for ViewScale. onCommand has no case for ViewScale, so the command is dead even with a document open. I'll add ViewScale to the same enabled group and have onCommand open ViewScaleDialog::run on the child's view. That matches how PrintPreview goes through child->view(), and it keeps the dialog owned by the view, not by the frame. The constructor also has to call installZoomCommands, so the zoom actions exist as soon as the window is built. GraphView now installs a GraphInteraction, and the Trace zoom is split so that several traces can read their corners before any shared axis changes. Both are probably driven from those commands.

EditDelete currently calls ViewClipboard::deleteSelection straight away. A DataCursorDialog readout may point at the trace being removed, so I'll call DataCursorDialog::closeAll on the view first rather than have each dialog watch for deletion. It is cruder, because unrelated readouts close too, but it is simple and it runs in the right order. The frame test's expected enabled set with a document needs the ViewScale id added. The edit-commands test should open a readout, delete, and check that the readouts list is empty while the object count drops by one.